In the settings window, a keyboard user who tabs into the major-category list lands with nothing chosen. Pressing Down then does not pick the first entry as expected, so the minor list beside it never fills in for that entry. The first arrow key should choose the entry under the cursor, or the first entry if there is none. Each later arrow key should choose the next entry. The dependent list must follow the choice each time, so the categories can be worked with the keyboard alone.

Tabbing from the zcradio button into szListBox gives the list focus but selects nothing, and szListBox2 stays empty. From there our CategoryList hands every key to QListWidget. Its stock cursor movement, with no selection, probably moves past the row the cursor sits on, or starts somewhere that is not the first entry. So the first Down either skips an entry or never makes the selection that feeds the minor list. I am overriding keyPressEvent in CategoryList and declaring it next to the mouse overrides. When an unmodified Up or Down arrives, nothing is selected, and the list is not empty, I select max(currentRow(), 0) with ClearAndSelect and consume the key. Every other case goes on to QListWidget. I prefer this to reworking showEntries or pre-selecting a row on focus-in, because "Tab selects nothing" should stay true. Modified arrows, such as Shift for extending a selection, and empty lists keep the default behaviour.

The test focuses zcradio and presses Tab. It checks that szListBox has focus, that its selection is -1, and that szListBox2 is empty. One Down must select row 0 and show 基本工资 and 加班. A second Down must select row 1 and show 年终奖.